Copying a large set of books onto a database server is slow today. Every row goes in through batched INSERT statements, and each one costs a round trip to the server. Moving books from a file to a server should be much faster. Text and real numbers must still arrive exactly as they left, with NULL kept distinct from empty text.

Right now copy_table sends many rows per INSERT, with a per-batch cap of 4000 placeholders. That is acceptable into a file, but on a server it means a round trip per batch. PostgreSQL's COPY can stream every row of a table in one go, so I am declaring a low-level entry in this header. It takes the table, the column list and a callback that fills one row of Values at a time and returns false after the last row. It runs inside the open transaction scope, if there is one, so it joins the copy's scope the way ex does. I keep the SQLite path as it is. On a book file this function throws core::Error instead of pretending to work.

COPY's text form has its own escaping. NULL is written \N, and tabs, newlines and backslashes need escapes. Reals must be printed at %.17g, with NaN and infinities spelled out, so they read back to the same bits. A test should push awkward text through a round trip and back again, including literal "\N", empty text, tabs, CRLF, accents and euro signs. It should use extreme doubles such as subnormals and the largest finite value, and compare bits exactly. After a bulk load the server has no statistics yet, so the copy should probably run ANALYZE afterwards.